Today the main window and every handler object share a single catch-all context. It holds the controls, the links, the log, the configuration slots and the program folder. Each piece can reach every other piece, so nobody can tell what a handler actually depends on, and nothing can be tested or reused apart from the whole window. The window should hand each part only the controls and collaborators it needs. Behaviour visible to the user must stay the same.

Right now MainWindow owns a Context member that bundles the window pointer, the program folder, the built controls and pointers to the serial and TCP links, the log panel, the transmitter, sender, receiver, timeout, repeater and config slots. The transmitter, sender, receiver, timeout, repeater and config slots each take the whole Context, so the header only exposes context(). A handler like LogActions reads m_ctx.ui.Command1, m_ctx.log and m_ctx.window, even though it only needs the log, the status label, two buttons and a parent window.

I'll have MainWindow hold Controls directly, plus owned pointers to SerialLink, TcpLink, an ExchangeEngine, LogPanel and ConfigSlots. The five sending and reply objects collapse into the engine. The engine gets a ControlInputs view over the controls, both links, and the timers it needs. The reply time-out runs on the Timer control, serial quiet time on a PreciseTimer, and the repeat pause is whichever finishes first of repTimer and a PreciseTimer. LogActions takes its log, label, buttons and window explicitly and moves next to the UI. ConfigSlots takes a small ConfigControls struct that includes the program folder. The accessors controls(), engine(), log() and configSlots() replace context() for callers.

Since the engine no longer writes to widgets itself, the window has to bind to it. It updates the Send and Mode buttons and the status label from the engine through showMode and showLinkState, and the winsockchk timer drives showLinkState. Those widgets change on every exchange, so I hold back repaints with a RepaintHoldBack to avoid flicker. Tests should pin down that Clear still empties the log and sets "Log box clear", that Save Log still writes through QSaveFile and reports failure, and that loading the config at start-up still reads the slot file from the program folder.